On the bolt page, closing the window quietly throws away grid rows that were edited but never saved, and the Remove Row button drops a filled last row without asking. A row whose inputs have no coefficients shows blank C and C' cells with no word of why. Closing should commit the open edit and offer to save unsaved rows. Removing a filled row should ask first, and a row without coefficients should say what is wrong.

Today the bolt page only learns about closing through CloseRequested, which stops a running calculation and nothing more. It never compares the grid with BoltInputData.dat. The page keeps boltEntries_, but nothing records what the file actually holds. SaveButton_Click builds the entry list inline. CalculateRow empties C and C' and returns when ReadBoltRow fails, so a count of 0 looks the same as a blank row. The Selected Inputs also refresh only on certain paths.

I plan to keep savedEntries_ as the file's contents, as last read or written. EntriesChanged compares it with the grid's rows. Entries for rows beyond the grid are not compared, because the file keeps them. To build the comparison I move the loop out of the save handler into RowEntries, and the write goes into WriteEntries, so Save and the close prompt share one path. QueryClose mirrors the TabPage hook, without overriding it, and runs before any close step. It commits the open edit first, so a half-typed cell counts as a change. It returns false if the user cancels or the save fails, and the failure message is shown. ReadBoltRow gains a reason with a brief text for the C cell, which C' probably does not need. NoGroupSentence gives the full sentence as the cell's tooltip through an eventFilter on both grids' viewports. Remove Row asks only when the last row holds an entry and the row count is above the minimum.

Tests should pin down each brief reason in the C cell, with the same text mirrored in xxFlex. They should also check that Save stores the reason, that the tooltip shows the full sentence, and that the Selected Inputs follow the current row.